A queue built with the steady clock is owned by the thread that created it until a loop runs it. As a result, a blocking call or OnManage made from the creator runs right away on the wrong thread. It should wait for the thread that later runs the queue. The header comments describing ownership need to say this.

Right now, ownership goes to the thread running the loop or the one that last called RunPending. Before that, it is the creating thread. RunIfOwnerThread only checks IsOwnerThread, so a steady-clock queue made on one thread and run by a loop on another has its blocking calls and OnManage run directly on the creator. The test that expects OnManage to run on the loop's thread passes only because the loop's thread creates the queue. A manual-clock queue is different: its maker sets up and calls objects before the first pump, so it has to keep owning the queue. That is why I make the rule depend on the clock.

QueueCore needs an owner-less start state for steady queues. A direct call made while the queue is idle must also block any other thread from taking over, which is what EnterDirect/LeaveDirect and a direct-call count are for. The class comment in this header has to describe the new rule. A test should show that a call from the creator waits in the queue and is handled on the runner thread.